A directory archive should accept names that use the Windows backslash as a separator, on every platform, just as it accepts forward slashes. That includes treating a name ending in a backslash as having no file part, so it doesn't exist and isn't opened. This matters so that tests and data written with Windows-style paths behave the same everywhere.

Today `FileArchive::exists` builds the path with `getPath` and returns false when it is empty or ends in '/', since there is no file part to open. A trailing backslash is not caught. A name like "sub\" would go on to a `FileStream` probe, and what that does probably varies by platform. I'll extend the same check to '\\' and keep the probe path as it is. Opening "sub\y.txt" probably already resolves, but that depends on how `getPath` and the file layer treat backslashes, and I still need to confirm that on non-Windows builds.

The test in the directory-archive case should write "sub/y.txt" with a forward slash. It should then check that `exists("sub\\y.txt", 0)` is true, that reading it through the archive yields "y", and that `exists("sub\\", 0)` is false. That pins down both resolving backslash paths and the no-file-part rule.